Recalculating balances walks millions of charge and payment rows, and sorting each row's title into counted, interest or ignored is a noticeable part of that cost. The titles come from the database as UTF-8 bytes. I want them sorted as they arrive, without turning each one into a QString first. The result has to match what the database's LIKE '%Odsetki%' selects, and existing callers that pass a QString must keep working.

Today chargeUse and paymentUse take a const QString&. isInterestTitle calls QString::contains with Qt::CaseInsensitive, and chargeUse checks for a '*' character. In the recalculation loop every title goes from QVariant to QString just to be sorted, and that conversion is the waste. I will make the byte-view signatures the real entry points and keep thin inline QString overloads that encode to UTF-8 and forward to them. Callers such as tests keep compiling unchanged, and only the hot loop moves to the byte path.

The word "odsetki" is pure ASCII. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher and so can never match a letter of it. That makes a plain byte scan with the 0x20 bit set for case folding enough. It also matches the database's letters-only, ASCII case-insensitive LIKE more closely than Qt's full Unicode folding does. The scan must stop at i + n <= size, so a title shorter than the word is simply no match. The '*' test becomes a byte search.

Tests should show that "ODSETKI", "odsetki" and mixed case inside longer Polish titles come out as Interest. A title containing '*' must be Ignored for charges. A null title, or a nonzero tranche, must be Ignored. The QString and byte overloads must agree on all of these.